The profile "show" output of the command-line tool prints nothing useful for mouse keys bound to a macro or a bullet. They come out with an empty name. This is true in both the text and the JSON output. Users cannot tell which macro a button runs.

The output should name such keys from the user's macro library. A key whose macro is missing should be marked clearly as not found, not left blank.

Today the ProfileSession constructor fills the KeyContext with texts, layout and sensor, but it never sets ctx_.macros. GetKeyName has no way to resolve a macro or bullet ID to a name, so those keys print empty. I'll load the macro library once in the session with LoadMacroLibrary, using gVar and the data and exe directories. Then I wrap it in a small file-local MacroLookup adapter. The adapter answers FindMacro and FindBullet by returning the name, loop mode and repeat count, and it gives nullopt when the record is missing. The header then gets a MacroLibrary member and an owning unique_ptr for the lookup. Both members are declared before ctx_, and the library is declared before the adapter that holds a reference to it. A macros() accessor exposes the library.

The library could be loaded lazily inside the show command instead. But KeyContext is shared by the models built right after, so I fill it before MakeDeviceModels runs. The Shower separately turns a still-empty macro or bullet name into "macro 0x… (not found)" or "bullet 0x… (not found)". Loading the bundled data also picks up the start-up sound. That probably changes the fresh-profile listing, and the list test has to expect the "(sound …DrvSound.wav)" line. Tests should also cover a resolved macro name and a missing macro ID.